Every port backend (simulated, ppdev parallel port, GPIO) reports failures by writing a full, already-labelled message into a caller's string. Each one builds its own label prefix in its own way. I want backends to report only the reason and let the caller attach the port's label in one consistent place. That makes backend errors uniform and easier to test.

Today SimPort::write is a thin wrapper around a private put() that returns Result<void>. On failure it prefixes simulatedLabel(m_address) into an out-parameter. SimPort::read goes through look(), which fills a State and an error string. ParportDevice and GpioPort each build their own label with portLabel, plus " (GPIO)" for GPIO. So the label logic is spread out, and callers have to juggle bool returns and out-parameters.

I'll change the PortBackend interface so write returns Result<void>, read returns Result<std::uint8_t>, and a label() method returns the prefix. For SimPort, put becomes write itself, and read wraps current() directly, so the intermediate look() is no longer involved. PortIo::out and in need to attach labelled(*backend, error) and still erase the port on failure. in still returns 0 on failure or when there is no backend. The header comment about put has to go. Tests should check that write and read results succeed and that the byte read back matches the one written, for example 0x22 after a truncation.